When the folder chooser is rooted at the file system's root ("/" or "C:/"), its tree shows no folders, and nothing under the root can be picked. Rooted there, it should list the root's folders, select the starting folder, and return whatever the user picks, just as it does for any other root.

Today RootedFolderFilter keeps a row only if its path equals the root, starts with root plus "/", or is an ancestor of the root. Choose then rejects a picked path unless it equals rootPath or starts with rootPath plus "/". A root such as "/" or "C:/" already ends in its separator. Appending another gives "//" or "C://", which no real path starts with. So every folder below the root is filtered out of the tree, and any pick would be refused. The fix is one helper that returns the folder as is when it ends in '/' and appends the separator otherwise. The filter can compute that prefix once and store it next to root_, and Choose can use the same helper, so the two checks cannot drift apart.

I leave the ancestor test, root_.startsWith(path + '/'), as it is. At the file system's root there are no ancestors to keep, and for ordinary roots it already works. A test should run the chooser with QDir::rootPath() as the root and a temporary "OLD" folder as the start. It should wait until the top level is not empty and the current index reads "OLD", accept the dialog, and check that the native path of the start comes back.